On the add-item screen, scanning a UPC brings up the item data panel and the window grows to fit it. After the user adds the item or resets the entry, the panel is hidden again, but the window is supposed to shrink back to the height it had before the scan. The other screens with a panel that comes and goes are being held to this same rule. There should be a test that checks the add screen keeps to it for both endings: the window returns to its earlier height and the layout is left with no faults.

When a UPC is typed into Text1 and Command3 is clicked, addItem looks it up and shows the itemData group box. Command4 adds the item and Command2 resets the entry. Both should hide itemData again. What I want to pin down is the height: the window should grow while itemData is showing and come back to its exact height from before the scan once it is hidden. The run, import and client screens are getting the same kind of test, the run and import ones reading the height right after show and processEvents. Whether addItem already shrinks back properly, I still need to check by running the test.

In the test I seed one SKU and set CustAdd_RangeEnd to 500 so the next free number is known. After show() and processEvents() I record the height. Then I loop over Command4 and Command2. Each pass scans, checks that itemData is visible and the window is taller, clicks the ending button, and checks that itemData is hidden and the height equals the recorded one. I also run testsupport::layoutFaults on the screen, which means including its header along with QApplication and QGroupBox.

Running both endings on the same window matters. It shows that an add followed by a fresh scan and then a reset still lands on the original height each time, so nothing builds up between passes. The objectName of each button goes into the height message so a failure tells me which ending broke. At the end I check lastAdded is 501: the add pass used the first number after the range end, and the reset pass added nothing.